The editor has no way to trace an area's outline from the loaded picture. Users have to click out every corner of a shape by hand. A tracing tool ("Umriss") is wanted that can be reached from the menu bar and from the canvas's context menu. Choosing it should clear the other drawing tools and show its help. The result is faster, more accurate outlines that follow the picture itself.

Right now createMenus wires the drawing tools to the four Option1 radio buttons. It fills MenuBar::Entries with undo, redo, the area table, map check and the code box entries. Nothing there offers tracing. I'm adding a TraceControls object, built from the session, the Picture1 canvas and the tool host. It also gets a callback into chooseTrace, because the menu action is what selects the tool. Its action goes into entries.trace. I construct it here, before the menu bar is filled, so that the action exists when MenuBar reads it.

Tracing isn't one of the radio options, so chooseTrace has to uncheck all four. They are auto-exclusive, so each one is briefly made non-exclusive while a QSignalBlocker suppresses its signals. modeSwitch must call leave() on the trace controls. enablePictureTools enables the action. putPictureAside releases the picture. The canvas handlers send press, hover and release to the trace tool, with no snapping. The context menu lists the trace entries first. A test should check that choosing trace leaves no option checked, and that clicking an option afterwards switches back to that tool.